Loading a character map should not read whatever the file name points at. A huge map file is read in full today, and a FIFO or folder with the map's name can stall or confuse the load. A map over 1048576 bytes should be refused with an error naming the file and the cap. A folder or FIFO should be treated as no map at all, never opened. In every such case the map must stay unloaded and empty.

LoadCharMap probably opens the path and reads it line by line with no look at what the path is. A very large file is read in full, which costs memory and time. Opening a FIFO for reading blocks until a writer turns up, so a stray FIFO named like the map would hang the run. A folder fails in some less clear way. The existing tests cover a bad number partway through the map, where the earlier entries stay and the map counts as loaded. That behaviour stays as it is. I want the new refusals to come before anything is read, so CharMapLoaded stays false and CharMap stays all zero.

I will stat the path first instead of opening it and checking afterwards, because the open is the step that blocks on a FIFO. If the path is not a regular file, the map is absent: return an empty message and leave it unloaded, as for a missing map. If it is a regular file larger than 1048576 bytes, return the path followed by ": is too large (more than 1048576 bytes)". The test builds a sparse 1 GB file with resize_file, so it uses next to no real disk. It also makes a folder and a FIFO with mkfifo. It checks the exact message, that CharMapLoaded stays false and CharMap[1] stays '\0', and that the FIFO case returns instead of hanging.